When a game-result page sends its score and the page is closed before the server answers, nothing checks what happens when the late reply arrives. Whether that reply is a success or a failure, it should leave no trace: no toast on the window the page lived in, and no touching of the destroyed page.

GameResult can send the score itself when its config has send set. When the server fails, it shows the reply's message as a toast; the neighbouring test already checks the text "Scores are resting." The risky case is a page that is gone while the request is still pending. A coroutine that resumes after the widget is deleted can show a toast on the parent or write into freed memory. I want to pin down that neither a 200 nor a 500 reply does anything once the page has been deleted.

I'm adding a data-driven test with one row for status 200 and one for 500. The server fault is delayed by 300 ms. The page is a child of a window that stays alive, and the test waits until the request has actually reached the server. Then it deletes the page, waits 600 ms so the delayed reply has certainly come back, and asserts there is no toast on the window. If the test fails, the page's send probably needs a guard against its own destruction, which still needs a look.